Picking a SEG-Y trace today means scrolling through a list of "Trace N", or a list of channels followed by a list of shots. The user never sees what the file's headers say: intervals, field record numbers, coordinates. The user also cannot pick a trace by shot number or by position. The trace choice should present a header summary and allow choosing by index, shot or nearest position, with optional stacking. The command-line tool should offer the same choices.

At present `segyTraceListing` in this dialogs file opens a `SegyReader` and reads its `layout()`. When `layout.channels > 1`, it asks for a channel through `chooseItem`. It then works out `shots = traceCount / channels` and asks for a shot from a list with one entry per shot. For a long line that list can be enormous, and it shows nothing from the headers. The CLI's `writeTrace` accepts only a 1-based `--trace`. With the two paths built separately, the GUI and the CLI can drift apart, which matters because the CLI exists to reproduce the Trace page's listing.

I'm moving SEG-Y trace selection out of this file into shared code. A summary type built from all trace headers reports field record and coordinate ranges and the sample interval used. A `TraceChoice` can name a trace by index, shot or nearest X Y, with a channel. Both the window and `quarvel-synth` then resolve choices the same way. I'm removing `segyTraceListing` and the `segy_reader.h` include here, and callers need to switch to the new flow; that still needs a look.

The edge cases are a single channel, a single trace, shot numbers that are missing or repeated, and `--near` taking two words. Because of that last one, option parsing needs a multi-value count. Tests should pin down how each choice kind resolves, the summary lines, and the reader for every format code and byte order.